Several ordinary Oracle forms either fail to parse or give wrong answers. TRIM cannot take LEADING, TRAILING, BOTH or a trim character with FROM. LOG(base, x) is rejected because LOG is treated as the start of a LOG ERRORS clause. Date TRUNC and ROUND ignore the century, ISO year and week formats (CC, SCC, IYYY, WW, IW, W, D). LISTAGG(DISTINCT ...) does not drop repeats. RANGE window frames over a date key, with a day count or a day interval as the offset, do not work. All of these should behave as Oracle documents, with tests that pin down the answers.

The date unit lookup behind TRUNC and ROUND knows only years, quarters, months, days, hours and minutes. Any other format maps to DateUnit::None, so CC, SCC, IYYY, IY, I, WW, IW, W, D, DY and DAY are not handled. In the parser, Primary refuses every reserved word except LEFT, RIGHT and REPLACE. That means LOG(10, 1000) fails because LOG can begin a clause, even where an operand is expected. TRIM goes through CallArguments like any other function, so LEADING '0' FROM x cannot be read. The window emitter writes the ORDER BY key and any frame offset exactly as given. A date key is then compared as SQLite text, and a numeric or INTERVAL offset has nothing sensible to measure against.

For the parser, I will let a word that only ends a clause where a clause may follow (the names in kTableNames) be read as a name in operand position. TRIM gets its own reader. It takes an optional side word, an optional character, then FROM and the text, and rewrites the call to LTRIM, RTRIM or TRIM with the text first and the character second. TRIM(text) with no FROM stays as it is. A side word with no FROM is an error. I prefer rewriting to the existing trim functions over teaching the runtime a new TRIM, because those functions already do the work.

For dates, I will add Century, IsoYear, YearWeek, IsoWeek, MonthWeek and Week units. They all come down to one idea: find the start of the seven-day period the date falls in, counted from an origin. For IW the origin is the ISO year start, the Monday of the week containing January 4th. For WW it is January 1st, for W the 1st of the month, and for D a fixed Sunday. When rounding, the result moves to the next period if the date is in its second half. Day numbers are counted from a known Monday, 2001-01-01, and every modulo is normalised so negative differences still give 0 to 6. Century truncation must give the year ending in 01, so 2000 truncates to 1901. Rounding must treat 2050 as the first half and 2051 as the second.

For windows, a date key is turned into a day count by subtracting a fixed day with ORA_SUB, so numeric RANGE offsets mean days. An INTERVAL DAY TO SECOND offset becomes its length in fractional days. A YEAR TO MONTH interval has no fixed day length, so it is refused as unsupported rather than guessed. A NULL date still has to sort as its own peer group under NULLS FIRST or LAST. LISTAGG DISTINCT probably needs a set-based filter in the aggregate code, and where the DISTINCT keyword is parsed and passed through still needs a look.

The week and ISO cases must use dates whose weekdays are known, so a wrong origin shows up. 2024-03-14 is a Thursday, 2024 starts on a Monday and March on a Friday. That gives 03-11, 03-11, 03-08 and 03-10 for IW, WW, W and D. ISO year truncation needs both directions across a year end: 2021-01-02 belongs to the ISO year starting 2019-12-30, and 2024-12-31 to the one starting 2024-12-30. ROUND with IW needs a date on each side of the middle of the week. For century, I want TRUNC of 2000, ROUND of 2051 and ROUND of 2050.

The remaining tests cover the other pieces. For TRIM: every side word, a character with no side word, a side word with no character, and the plain form. For LOG, an expression that combines two bases. For LISTAGG DISTINCT, an expression that creates duplicates, ordered descending. For RANGE frames over dates that are 29 and 31 days apart, a 31-day interval, 30-day offsets and 28-day offsets. Together these prove both that the unit is days and that the bounds are inclusive.